When a win is too large for the credit to hold, only part is moved to credit and the rest stays on offer. The round history does not reliably record how much was collected, both during the round and after cash-out. It should, so accounting matches what the player actually received.

In the test WhatTheCreditCannotHoldStaysOnOfferUntilThePlayerCashesOut, the first Cash() fills Credit up to MaxAmount. Win keeps 6170 - 1050, the double-up offer stays open and the round stays in FirstDrawWon. Later, cashing out brings Win to 0 and RoundState to Idle. The test checks credit, win and display, but not what the history entry says was collected. So a partial collection can drop out of, or be miscounted in, the round record, and nothing catches it. I need to check how the history's Current() entry and its Collected field are updated on each cash-out path.

The test should pin down two points. After the partial cash, History().Current()->Collected is 1050, which means the open entry builds up as money moves. After the final cash-out, the last entry in Finished() holds the full 6170. That means the two pieces are added together, not that only the last piece is kept. That split is the edge case that matters. Recording Collected only when the round finishes would hide the partial state from the open entry, so I update it on every Cash() call.